When a query comes back as a redirect that is not followed, such as a loop or a redirect to a local file, the user is told the site sent an empty page. That hides what really happened. Instead, the message should give the site's HTTP status (302), with the same retry advice. The earlier page, captcha and boxes should stay as they are.

Today QueryFailure maps any empty answer that has a status line below 400 to kEmptyAnswerMessage. A redirect the exchange declines to follow, for example one pointing off the site's host now that the query keeps redirects on its own host, comes back as a 3xx with no body read. So the user gets a misleading "empty page" text. I'm adding a check after the unreachable case: when the answer is empty and the status is 300 or above, return ErrorStatusMessage(status). That reuses the existing status wording rather than adding yet another message, and the status number tells the user something concrete. The order matters. Over-bound and time-out come first, statuses of 400 and up keep their branch, and a non-empty answer is still shown as a page.

In the hostile-server tests, the redirect-loop and redirect-to-local-file rows now expect the 302 status message, and the earlier page must still be shown. I'm defining that expected text once, as kFoundStatusMessage, next to the query cases.